On a distant MySQL server, every parameterised query is slow because each one costs a separate prepare and execute against the server, and the user waits for every round trip. Parameterised statements on MySQL should reach the server as a single request. All values must still come back unchanged: NULL, empty text, dates, times, decimals, doubles, booleans, quotes and backslashes, and markers like "?" or ":name" inside literals. We also want a way to count round trips so this can be measured.

Today DbQuery::runStatement gets the statement text and the parameter names. When there are parameters, it calls prepare and then exec and binds the values positionally. On MySQL the prepare itself is probably a server round trip before the execute, so every parameterised query costs about twice the latency. I want to fill the values in on the client for MySQL and send one plain exec. For that the binder needs to know exactly where each "?" marker sits in the text, so that a "?" inside a quoted literal is left alone. I will have splitSqlStatements record a position for every marker. I will also shift those positions when finish() trims leading blanks. runStatement will then take the whole SqlStatement instead of separate text and params, and its declaration in the header changes to match. SQLite keeps the prepare path, where a prepare costs nothing extra.

To make this measurable, DbConnection gets a round-trip counter. Every exec and every transaction command adds one to it. The binder has to escape quotes and backslashes, keep NULL distinct from an empty string, format dates, times and decimals exactly, and give a repeated name the same value each time. The test should insert rows covering all of these, including invalid and null values, and read them back. It should also check that a '?:id' literal stays as text and that :id + :id gives twice the id.